The tests that check that a missing, unreadable or endless head.obj gives an empty model are split over two tests and repeat the same steps four times. Each case loads a model first, makes a head.obj in a fresh temporary directory, moves into that directory, loads, and expects an empty store. Only the way head.obj is made differs. The four cases should be one test that says each step once and keeps every check: the pipe's reader must still come. This makes the cases easier to read and makes it easy to add a new kind of bad file.

Today `MissingOrUnreadableFileGivesNoFaces` covers a missing head.obj and a directory in its place. `EndlessFileGivesNoFaces` covers a symlink to /dev/zero and an `EndlessFifo`. Each case is a scoped block with the same five steps: `SCOPED_TRACE`, `loadFromFile(nineLines)`, a new `TempDir`, a `WorkingDirectory` in it, then `loadModel()` and `expectStore(empty)`. The only real difference is how head.obj comes to exist. The pipe case also checks `fifo.readerCame()` once the load is done. The two tests share their purpose, as their comments show, so I will merge them into one, `MissingUnreadableOrEndlessFileGivesNoFaces`, and combine the two comments.

I plan to write a local lambda, `loadMade`, that takes a trace label, a `TempDir`, and a callable that makes head.obj at a given path. I considered a value-parameterised suite like the `Reader` cases above it. That would need a param struct, a name generator and a way to get the fifo out for the later check, which is too much for four cases. A generic lambda taking `const auto &make` accepts each maker lambda directly, with no `std::function`.

The fifo is the awkward case. It has to stay alive while `loadModel()` reads it, and `readerCame()` has to be asked after the load, so it cannot be a local inside the maker. I will hold it in a `std::unique_ptr<EndlessFifo>` in the test, captured by reference and filled by the maker with `std::make_unique`. That needs `<memory>`. Before dereferencing it I will `ASSERT_NE(fifo, nullptr)`, so a maker that did not run fails cleanly instead of crashing.

Lifetimes matter here. I will declare the four `TempDir`s outside the lambda, before `fifo`. Because objects are destroyed in reverse order, the fifo is then torn down before its directory is removed. The `WorkingDirectory` is still scoped inside each call, so the old directory comes back before the next case and before the fifo check. One point to accept: an `ASSERT_EQ` inside a maker lambda only returns from that lambda, not from the test. So a failed `mkdir` or `symlink` still records a failure, but the load and the empty-store check for that case still run. That is harmless, since the failure is already reported and the trace label says which case it was.

The test should pin down the same things as before, with nothing lost. For all four kinds of head.obj it should check that the model loaded earlier is replaced by an empty store, that the endless cases end rather than hang (CTest's timeout still guards this), and that the pipe was actually opened by the reader. Anything that names the old test names, such as CTest filters or docs, probably needs a look, because both old names go away.